A run currently gives only the final result set, the log, the CSV and the summary. Nothing outside the run can see each quote and each move as it is counted. Users want two things: a table of every counted move, with the day's date, the time of day written on the quote's line, the quote index, the interval, the direction, the count and the old and new extremes, and a set of per-day figures such as the tick count. Both must come from the live counting. They must be identical whatever thread count reads the day files, and they must agree with the log's own counting lines.

Today TCalculation::Run builds the TVolatilityRes, attaches the run's TRunLog to it, and counts days in one of two ways. ReadAndCountDays uses a DirectSink whose Quote passes index and value to ApplyNewQuote. CountDaysReadAhead feeds parsed parts through CountDayReadAhead, which calls ApplyNewQuote from its countBefore loop. The time of day reaches DirectSink::Quote as an unnamed third argument and is thrown away. ApplyNewQuote knows only day index, quote index and value. So the moves it reports through the log's MoveCounted never carry the line's time of day, and nothing outside the log hears about each quote.

I want an observer that callers set on the calculation with Observe, taking a TRunObserver pointer, null meaning none. It hears RunStarted with the first date and the day count, then QuoteCounted for every quote, then MoveCounted with the move and the quote that produced it, and finally RunDone. Moves are detected deep inside the result set, and the result set already reports them to its attached TRunLog. So I don't thread the observer into TVolatilityRes. I wrap the log instead: a private ObservedLog forwards every TRunLog call to the real log, and on MoveCounted it also tells the observer, passing along the quote it last counted. Its Count method records the current TCountedQuote, tells the observer, and then applies the quote. Because the move is raised synchronously inside ApplyNewQuote, the remembered quote is exactly the one that caused it.

Both counting paths need one entry point, CountQuote. It goes through the ObservedLog when one exists and calls ApplyNewQuote directly otherwise, so a run without an observer behaves as before. DirectSink stops discarding the time of day and builds the TCountedQuote from day index, quote index, time and value. The read-ahead loop does the same from the part's quotes, which presumably already carry TimeOfDayMs; I still need to check that. Counting always happens on the thread that owns the result, in day order, so every thread count should produce the same sequence of observer events.

The ObservedLog lives in a std::optional local to Run, and observedLog_ points at it only for the run's duration. The result set outlives Run, so after SettleExtremes I reattach the plain log_ and clear the pointer before RunDone. Otherwise the returned result would keep a dangling log reference. RunStarted gets the day count clamped at zero, since daysCount can be negative for an empty range. One gap remains: if a cancel or error throws out of the counting, the result is dropped anyway, but observedLog_ still points at a dead local. Nothing uses it before the next Run overwrites it. RunDone is not sent in that case, so whoever writes the files must not commit them on that path.

The CLI needs a small holder for a moves-table writer and a day-figures collector, combined into TRunObservers. The moves file should be created before the run, so that an unwritable path fails fast, and committed only after success. The header gains the observer include, the member pointers, Observe and CountQuote.

The test should run the read-ahead fixture with an observer for each thread count. Day files should include lines with an empty time field. The test should check three things. First, the table has one row per logged move plus a header, and the number of "Fixing RV" lines matches. Second, each row's date, time (empty when the line has none), index, interval, direction, count and extremes match the move and its source line. Third, the day figures' ticks sum to Summary().Quotes.Accepted, and the tables are identical across thread counts.